When [Setting] Ports is refused, its message is appended to the message line during the port search, but the texts of the command that ran the search then overwrite it at once. The refusal should appear after that command finishes, still only once, so users actually see it.

Right now WriterLink::Connect appends m_strPortsMessage to the message line and trace right after the search result, then clears it. The link knows nothing about the command around it. A Session command that searches goes on to set its own texts, so the refusal is replaced before anyone reads it. The link is the wrong place to decide when to speak. I will have the link only note that a search went over the list; it does not note this when a port is given alone. TakePortsMessage then hands the message out once, and SetPorts resets that note. Session says the message where the command ends: in the Running destructor of Exclusive, and after OnDetectConnect. I prefer this to having every command append the message again, because there is one exit point to hook.

The test has to call session.OnDetectConnect instead of the link's EnsureConnected, because the link alone no longer says the refusal. On a first connect the driver check may change the start of the message, so I only check that it ends with " " plus the refusal. The check is true exactly when the case was refused. A second search must leave only "Disconnected from the Pyrograph.", which pins down that the message is said once.